The DPI-change test for the edit control does more than check the result. Its drop window counts WM_SIZE messages and the test requires at least one. That ties the test to how the drop window happens to get laid out, not to where it ends up, so it can fail even when the reposition is correct. The test should check only the observable outcome: the drop window's final rectangle.

Today the test uses CBareDropWnd, a drop window with no controls. It overrides WindowProc to count WM_SIZE in m_nLayouts. Before sending WM_DPICHANGED_AFTERPARENT the test zeroes that counter. Afterwards it checks two things: that the drop window's rect sits directly under the edit at the preferred size divided by the old DPI factor, and that m_nLayouts is at least 1. The second check only says that a WM_SIZE arrived. Whether one is sent depends on how the window is moved or resized, and probably on whether its size actually changes. So the check describes a mechanism, and it breaks if the relayout path changes even though the geometry stays right.

I will drop the counter, the WindowProc override and the reset and assertion tied to them. CBareDropWnd then only returns null for GetFirstControl and GetLastControl. The rect comparison stays and already pins down the behaviour that matters: after the DPI change the open drop window is re-placed under the edit with the rescaled preferred size. The other checks in the test on the button rect and font should stay as they are. I should also search for any other use of m_nLayouts so nothing still refers to it.